When a command on the label design fails with an exception partway through, the editor keeps whatever the command had already changed. The change can even end up recorded as an undo step. A command that fails should leave nothing behind. The design and the selection should return to how they were before it started, the picture should be repainted to match, and no undo step should appear.

When a failing command runs inside another one, only the inner command's work should be taken back. Separately, moving the figure's place changes no pixel, so undo never records it. Undo should be able to take it back.

Today Wijziging calls BeginWijziging on entry and EindWijziging on exit. Only the outermost level records anything: it keeps a single optional Stap in voor_. At the end it compares the design with that snapshot through ToonVerschil and lays a step in geschiedenis_ when they differ. EindWijziging cannot tell a normal exit from unwinding. So a command that throws, for example when adding a copy overflows the object limit, commits its half-done state like a success.

For the detection I compare std::uncaught_exceptions() at construction and destruction of Wijziging. A bare std::uncaught_exception() would misfire when a Wijziging lives inside a destructor that runs during some other unwinding. The count does not have that problem. EindWijziging takes a flag for this, and it stays noexcept.

Rolling back inside a nested command needs the state at each level, not only the outermost one. A catch in an outer command should undo only the inner part. So voor_ becomes a vector: every BeginWijziging pushes HuidigeStap, and every EindWijziging pops its own entry. On failure I save the failed design, then restore the level's ontwerp and selectie. At an inner level I stop there, because the outer level repaints later by comparing against its own snapshot. At the outermost level I repaint the difference against the failed design, since that holds what is now wrong on screen. I then break the merge chain so the next keyed change does not join an earlier step, record no step, and emit StapGezet. I should still check that the selection restore and ZetOntwerp cannot throw into the surrounding try in a way that leaves diepte_ off.

ToonVerschil reports only pixel differences. Figuurplaats never shows, so a change to it is lost to undo. I add that comparison to its return value. This relies on Figuurplaats living on the Ontwerp, so the figure panel has to write it there, and ZelfdeInhoud and VerwijderVoorwerpen have to account for it.

Tests should cover four cases. First, a throwing command restores design and selection and adds no undo step. Second, a nested failure caught by the outer command keeps the outer edits and rolls back only the inner ones. Third, a keyed change after a failure starts a new step. Fourth, changing only the figure's place is undoable.